When a whole column of formulas is written at once and each formula reads the same fixed rectangle (rows absolute, such as SUM(R1C1:R10C1)), every formula joins that rectangle's dependency node one at a time. Writing a large column is therefore needlessly slow. The column should register such a rectangle once for all its cells. Each formula must still count as the rectangle's dependent exactly once, including when it reads the rectangle twice, names its own sheet, or also reads a rectangle that moves with the row. Later overwrites, rewrites and clears must keep the count exact.

Today setCellProgram registers every rectangle of every formula on its own. For a rectangle that means a lookup of its range node and a call to addDependent. addDependent scans deps linearly until the node holds more than kIndexFrom dependents, then builds depIndex and checks further joins against that. The column path already has registerColumnRun to share per-column cell references (the `skip` bits). Rectangles whose rows are absolute are the same in every row of the column, so they can be shared the same way: one node lookup and a bulk append of the column's formulas. This needs a columnRangeRefs to pick the reference bits and a registerColumnRanges to do the registration after the cells hold the program. I also need a small helper that finds or makes a node and lists it on its columns, because the per-cell path and the new path both need that.

The danger is double counting. A formula that reads R1C1:R10C1 twice must appear once, so registerColumnRanges should dedupe identical rectangles within the program (a small `done` array). A rectangle that moves with the row could resolve in some row to the fixed one. A reference through a slot that points back to this sheet could do the same. I cannot cheaply prove either won't, so in those cases columnRangeRefs returns 0 and the column falls back to per-cell registration. The same fallback applies to programs with hulls, to programs with more than 64 refs and to single-row writes; references that resolve to a single cell are simply left out of the bits and stay per formula. Rectangles of another sheet stay per formula.

A bulk append leaves a node well past kIndexFrom with no depIndex. So I move index construction into indexDependents, which addDependent and removeDependent call lazily on their next single change. That way a column joining at once does not pay for a hash map it may never need.

The test should write three 40-row columns. One reads the fixed rectangle twice, one also names Sheet1!, and one pairs it with RC1:R[1]C1. The node must hold 120 dependents, and values must stay right after an input change. Overwriting R5C2:R25C3 with =R1C1 drops it to 78. Rewriting those cells restores 120. Clearing everything empties rangeNodes.